The file-manager context-menu entry is registered only for .epub files, but the program now reads other book formats too, such as PDF, MOBI, FB2 and comics. Right-clicking those files should offer the same entry. Each file type should show the item once. Types the desktop's MIME database does not know should not get an entry. Unregistering should also clean up any entry for a book extension that was registered earlier, even if the database no longer maps it.

Right now RegisterShellMenus and UnregisterShellMenus hard-code ".epub" in their calls to RegisterFileTypeMenu and UnregisterFileTypeMenu. Those calls, in turn, write desktop-entry files keyed by the extension's MIME type. Every other format the program handles gets no menu item. The formats already list their names through BookMimeTypes and BookExtensions, so the menu should follow those lists and not a literal.

Registering every extension would be wrong. Several extensions share one MIME type, for example .mobi and .prc, and two entries for one type would show the item twice on those files. Also, the formats' names may be aliases, while the desktop only knows the canonical name. So I canonicalise each entry of BookMimeTypes through QMimeDatabase::mimeTypeForName and skip the invalid ones. Then I walk BookExtensions and resolve each one with mimeTypeForFile on a dummy name and MatchExtension. I keep the first extension per canonical type that is in the set, and expose the result as BookMenuExtensions.

Unregistering is deliberately asymmetric: it goes over all of BookExtensions. An entry written when the database mapped more types must still be removed.

The header comment needs to say that all book formats are covered. The tests should check these things. There is one entry per known book type, the same set as the canonicalised BookMimeTypes, and it includes epub and pdf. The count of validated Exec lines is three per book type plus three for folders. Removing .epub leaves .pdf in place, and full unregistration leaves the prefix as it was found.